A script that ends in a read error is treated as if it finished normally. The runner quietly reports success even though the lines after the error never ran. A line that never ends is read into memory without any bound. Both cases should stop the script with the line-failure status and a clear message on the error stream. Normal scripts, including long lines within a fixed limit and a last line with no trailing newline, must still run.

ScriptRunner::run reads the script with std::getline into a std::string and stops as soon as getline fails. That one exit covers two different things: the true end of the script and a stream that went bad (a disk error, or an ifstream opened on a directory). Every one of them returns Ran. A line that never ends also grows the string until memory runs out. I want a fixed limit in the header, maxLineLength at 64 KiB, documented next to run() along with what counts as failure. I'll read with istream::getline into a single buffer of limit plus one. bad() means a read error, so I report it with the errno text if errno holds one. fail() without eof() means the line was too long. gcount includes the newline that was taken off, so I subtract it, except at eof.

Edge cases are the last line without a newline, an empty read at eof, and a line exactly at the limit. Before writing to errors I flush out so the two streams keep their order. Tests should cover a streambuf that throws after two lines, a directory stream, a line exactly at the limit, and a line one character over it. Each should check the numbered message and that earlier lines still ran.